A year's event list page for a large calendar can run to a hundred megabytes. Today the generator builds the whole page in memory as one string before writing it to disk, so memory use grows with the page. The page should go to its file as it is produced, and a failure should still be reported with the same "Cannot write <path>" message that a direct file write gives now. This keeps big calendars from exhausting memory.

At present the event list page is built in PageText, which appends every line and CR LF into a single std::string and then passes the whole text to SaveFile at the end. WriteFileDirect has the same all-at-once shape: it takes the complete bytes, opens the file, writes them and turns a failure into IoFailure("Cannot write " + path, err). I want a writer that keeps a single open descriptor. It should use the same open flags, including O_NOFOLLOW, so a link in the file's place is still not followed. It collects appended text in a buffer of up to 1 MiB (1 << 20). When the next piece would push the buffer past that size, it flushes the buffer. A piece that is itself at least that large then goes straight to WriteAllFd without being copied.

I don't want to flush on every line, because that would mean many small syscalls. I also don't want to keep the whole page in memory. The first errno is kept, whether it comes from open, a write or close. After that, Append and Flush do nothing, and Finish reports the stored error. Finish runs only once, and the destructor closes the descriptor if Finish never ran. A failed write that leaves errno at zero is recorded as EIO. PageText then holds the sink and gains Put for partial lines, so the row content no longer has to be joined into one string first. Tests should check the following: output is identical across the flush boundary, including a single piece larger than the buffer; an unopenable path gives the usual message; and a link at the path is not followed.